Running a trim-and-gain job means building a C_EditWave first and handing it to Run, and nothing reports whether the job finished. Callers, tests included, should run a job on its own and get back a result that says whether it completed, so a failed write is caught.

Right now the WaveOverview test builds a C_EditWave only to pass it into job.Run(edit). The return value is ignored, and it goes straight to ReadSamples on job.TargetPath. If the job fails partway, the test only notices indirectly, through a size mismatch or empty samples. Making the caller supply the edit context is also an awkward API: the job should own whatever editing state it needs. So I'm changing Run to take no arguments and return a result object with a Done() query. That beats keeping the parameter and adding a separate status getter.

The test should then assert that Run().Done() is true before reading the output. ASSERT rather than EXPECT, so the sample checks don't run against a missing file. The existing checks on length (End − Start + LeadPad) and on ResultFrames stay as they are. Every other caller of Run that passes a C_EditWave probably needs the same update, and that still needs a look.